When a policy is saved, the registry rows it names (insured person, product, seller, sales channel, sales origin, proposal status) are checked and locked shared so that no one deletes them while the save runs. The insurer is missing from that set, so an insurer deleted since the form listed it is not refused with the usual message and focus. The locks are also taken in a hand-written order that other writers do not share. Every reference the policy row holds should be checked the same way, in one lock order common to all writers, without changing the existing messages or focused fields.

Today `confereRegistrosDoSeguro` builds a local array of table name, code, message and field for six registries: seguros_clientes, produtos, fornecedores, canalvendas, origemvendas and statusprop. It calls `RegistroEmUso::confere` on each in array order. That function locks the row shared and, if the row is gone, refuses with the message and moves focus to the field. The `r.seguradora` code that `Resolvido` carries is never confirmed, so the policy can be written against an insurer that no longer exists. The lock order is simply whatever this array says, and other writers probably pick their own. Two saves that take shared locks in different orders while a writer holds one for update can deadlock.

Adding a seventh entry to the array would fix the insurer but not the order. The new central declaration of references solves both. Each reference is keyed by the referencing table and column, and the declaration fixes the lock order: the proposal first, then the persons it covers, then the registries. So I describe the policy's references by their column in `seguros`: segurado, seguradora, produto, vendedor, canalV, origemV and status_prop. Each gets the same message and field as before, and the insurer gets "Seguradora não Cadastrada!" with focus on cbseguradora. The central code works out the registry table and the order. I rewrite the comment to point at data/Referencias.h instead of RegistroEmUso.h.

The same move belongs in the other proposal screens. The PME steps and the individual-auto code currently lock inside their resolve helpers through `RegistroEmUso::existe`. That has to come out there, with the locking done once through the shared list after resolution, or rows would be locked twice and out of order. Column names such as canalV and origemV must match the declared list exactly. A name with no match is probably a hard error rather than a silent skip, given the `<stdexcept>` include, so I need to check each one. I also need to check how a zero or empty optional code is treated.

Tests should pin down four things. An insurer deleted between listing and save is refused with the new message and focus. The six earlier refusals keep their texts and fields. Locks follow the declared order whatever order the call lists them in. An undeclared column fails loudly.